This test file, like several others, does not match the project's formatter style. One standard include sits out of alphabetical order, and a long command-building call runs past the column limit. A formatter check over the tests would flag it. The code should match what the formatter produces so formatting-only noise stops appearing in later reviews.

The file includes <atomic> after <ctime>. That breaks alphabetical order in the standard-header block, and the formatter's include sorting would move it up beside <cstdlib>. The runFresh helper builds its command by passing one long concatenation as the first argument to foundation_test::runCommand. The continuation line is aligned under the open parenthesis and probably overflows the column limit. The formatter would break right after the parenthesis and indent the whole expression, splitting before the "/exe --gtest_also_run_disabled_tests ..." literal. Other test files need the same kind of reflow: collapsed one-line bodies, rewrapped calls, and sorted using-declarations.

I am applying exactly what the formatter would emit rather than hand-tuning the layout, so the next formatter run leaves the file alone. Behaviour does not change. The command string stays the same, with the same env prefix, /proc/<pid>/exe path and gtest filter for FreshProcess.DISABLED_Role. The existing tests are enough, and the useful check is that a formatter dry run reports nothing.